Two copies that pair over tethering currently know each other only by a random instance id and the shared password. Nothing identifies the copy itself across restarts, and the user never decides which copies may exchange profiles. Each copy should carry a lasting identity key and a user name. The user should be asked to accept a new peer before its profiles appear. A copy using an accepted peer's name with a different key should be refused. A peer running an older build should get a clear message telling its user to update.

Today the wire code writes and checks a single version byte, kVersion, on both discovery datagrams and session frames. The Hello carries only the instance id, nonce and manager text. The Ack status accepts only Delivered or Refused. To let a copy prove a lasting identity, the Hello has to carry its Ed25519 public key and the name its user goes by. Because the Hello layout changes, session frames can no longer share a version number with older builds. Discovery datagrams do not change, so I keep kVersion for them and add a separate kFrameVersion of 2 for frames. Bumping kVersion everywhere would break discovery for no reason.

In FrameReader::next I single out version 1 before the generic check. It fails with a message saying the peer is an older program without identity keys and needs updating, which tells the user more than "unsupported protocol version 1". Any other mismatch still gets the generic error. encodeHello pads the key to kPublicKeySize like the other fixed fields and writes the name as text limited to kMaxPeerName. parseHello reads both fields in the same order and still requires the reader to be finished. parseAck must accept the new NotAccepted status, which a receiver sends when its user has not yet accepted the sender. So the check becomes "status greater than NotAccepted is invalid", and the id-zero and trailing-byte checks stay as they are.

Beyond this file, the manager has to load or create the identity and keep the accepted-peers list. It should only list profiles from accepted peers. The key exchange should probably bind the hellos so a changed name or key breaks confirmation. Tests should pin version 3 and version 1 frames as invalid, and check that a Hello round-trips with its key and name.